The spreadsheet test for the statements grid compares the exported total amount against a plain number with no grouping. The spreadsheet should hold amounts as the grid shows them, with thousands separators, so a clerk sees the same figures in both. The test needs to check for that.

In spreadsheetHoldsTheGrid the test reads the exported file back as CSV and takes the total row at index 2 + recordCount. It checks that ACCT_NAME matches the last record's field. It checks D_AMOUNT against QString::number(totalsOf(tb)[2]), which is a bare number with no grouping. The export is meant to match what the grid displays, and the grid shows amounts with thousands separators. So the expected value should be the grouped form, not the raw number.

I'll build the expected text with QLocale(QLocale::English).toString on the same total. I fix the locale rather than use the system default, because the default could change the separator and make the test depend on the machine. I'll also add a short comment saying the value is as the grid shows it. Totals under a thousand produce no separator, so the check only has force when the fixture total is large enough. I still need to confirm that the exporter really writes grouped text with this same separator.